Locate through an index misbehaves once a data set's record list no longer matches the table. When another data set on the same connection renames records, a data set opened earlier, filtered or not, still holds them at their old places, and a Locate on the current index can miss them under their new names. Separately, when several records share a key and the search meets one that the filter hides, Locate reports nothing even though an equal record is visible. Locate should find by the table's current values, land on a record the data set shows, and pick the first such in its order.

Today `LocateRecord` handles a matching index in two ways. When it is the current index, it runs `SearchKey` directly over the data set's own `recordList_` and takes the position `p` when `side` is 0. Otherwise it searches the table's `IndexList(index + 1)` and maps the record found there back through `PositionOfRecord`. Both ways break in cases the tests should now cover.

The current-index branch assumes the record list is sorted by the key values as they stand. But the list can be a copy made before another writer's changes. If another data set renames "abel" to "Zack" and "Zoe" to "Aaron", those records keep their old slots in the earlier copy, and that copy is no longer ordered by name. A binary search over it can then miss "Zack" or "Aaron". The other branch has a different gap. Among equal keys, the table's search can meet a record that a filter or range leaves out. `PositionOfRecord` then returns -1, and Locate fails although another record of that key is visible.

My plan is to always run the search over the table's index list, which reflects current values, and to resolve the hit through a new helper, `PositionOfMatch`. The helper first checks a fast path: when the index is the current one, and the record list holds the same `RecNo` at `p`, it returns `p` with no lookup. Next it tries `PositionOfRecord`. Only if that fails does it find the whole run of equal keys in the index list with `SearchKeyBound`, once for the lower end and once for the upper end, and collect their record numbers in an `unordered_set`. It then scans the record list in its own order and returns the first entry in the set. That choice gives "the first in the data set's order" rather than whichever record the binary search happened to meet. The linear scan only happens in the rare miss case. Searching the record list directly cannot be fixed, because its ordering can no longer be trusted. Relying on `PositionOfRecord` alone would keep the equal-key failure. The `partial` flag is passed through, so partial and case-insensitive keys bound the same run that `SearchKey` matched.

Besides the new member and its declaration, the source file needs `<unordered_set>`. The `list` local in `LocateRecord` moves into the branch that scans without an index. I should probably check that `SearchKeyBound` handles the lower and upper flags, and case-insensitive indexes, the way I expect.

The tests should pin down several points. After the renames, both the whole and the filtered copies find "Zack" and "Aaron" by their new names, at the old RecNo values (1 and 5 unfiltered, 1 and 3 filtered), with the right `Id`. The old names are no longer found. After `Refresh`, "Aaron" sits at RecNo 1. A second test appends three "Hugo" records. An unfiltered Locate meets the Oslo one. Under the filter `City <> 'Oslo'`, the Locate must find the Hugo from Nantes, through both "ByName" and "PK".